A few statements in the qltesa accessor-reach test break the project's formatting style, and the same lapse shows up in several security-association field tables. One declaration packs the u8 and u16 field sets into a single over-long line. The bytes_ptr expectation is wrapped so its arguments hang off the opening parenthesis instead of sitting on an indented continuation. These lines should be laid out the way the formatter lays them out, so the code stays consistent and later formatting runs do not produce noise. Test behaviour must stay exactly the same.

The test EveryAccessorReachesItsFieldsAndReportsEveryOther builds sets of fields for each accessor type (flags, u8, u16, u32, arrays) and calls expect_reach for each type. In one const std::set declaration, the u8 and u16 initialisers share a single line, which probably goes past the project's column limit. The bytes_ptr call lines its continuation arguments up under the opening parenthesis, while the long error-message strings call for breaking right after the parenthesis and indenting the arguments. The related fields() tables for qtlsa, qwimaxsa and qintegritysa have the same kind of layout drift, so this is really a formatting pass across those files and not a fix to this test alone.

I will only reflow the code, and I will match what the formatter produces rather than picking a layout by hand. I could split the set declaration into separate statements, but that changes the shape of the code, and the goal is just to re-break lines. So u16 moves onto its own continuation line inside the same declaration. The expect_reach<bytes_ptr> call gets its break after the parenthesis. Its two message strings stay byte-for-byte the same, because the test checks them against what get_field and set_field report for unknown fields. Any change to those strings would change what the test asserts.

No test has to be added. The thing to confirm is that the field sets, the type names passed to same(), the default values and the message strings all stay the same, and that the test still passes as it did before.